The register map printout gives a float setting's range as its raw min and max times 10^pr. For scaled thresholds, which are multiplied by an input's nominal value, that range is not what the register carries. The printed F1 range should match the numbers that actually travel over Modbus.

Right now rowValue, when asked for the map form of an Ffloat row, takes row.min and row.max and multiplies them by 10^pr before rounding half-even. Row.Scale is never used. For a threshold given in multiples of a nominal current, the device register holds the shown value, which is scaled and rounded to pr decimals, times 10^pr. So the map understates the range by the scale factor. The register write path already scales, and the settings store encoder is being made to scale as well. The map is now the only place that still disagrees.

I don't want to repeat the scale-round-multiply arithmetic here a third time. I'll use floatShown and floatRegisterNumber, shared helpers in the value codec, and run both limits through them. That way the map, registerWrite and the store all give the same number. Rounding to pr before multiplying matters, because it matches what a write sends. With a scale of 1 the result should be the same as before. A test should check that the printed map of a scaled threshold gives the expected F1 range, for example 25..20000, and that its label shows the x0.01 factor.